When a project file is opened for reading, the whole file is first read into a string. The parse then copies that text into the XML parser's own buffer, so every project file sits in memory twice while it loads. This costs memory and time on large projects. Loading should read the file only once, straight into the parser. The rest should work as it does now: the prompts for a missing file, the messages for an unreadable file, the Latin-1 detection, and readers that need the parsed text afterwards.

Today `OpenProjectFile` in read mode calls `ReadWholeFile`. That function opens the path, checks with `fstat` that it is a regular file, and reads it whole into `fileBuffer_`, keeping one spare byte so the read that finds the end fits. It maps ENOENT/ENOTDIR to not found and EACCES/EPERM to access denied. `ParseFile` then tests `fileBuffer_` for Latin-1 and hands a view of it to `FeedFile` with `ExpatBuffer::Heap`. Expat copies that text into its own buffer anyway, so the file is held twice. The read itself is not wrong. The extra copy is the waste.

My plan is to move the opening into a `ReadableFile` member, `openedFile_`. `OpenProjectFile` then only opens the file and maps `Opening::Opened/AccessDenied/Failed/NotFound` onto the same messages and the same missing-file loop. It no longer reads. The reading moves into a new `FeedOpenedFile`, which asks `XML_GetBuffer` for room and reads directly into it. The first piece is capped by `kFirstPiece`, because a header read stops inside it and reads no further. After that the function sizes the next piece from what `Size()` still promises, plus a spare byte, capped at `kMaxPiece`. A short read marks the final call. A file that grew after opening keeps going in pieces that double in size, up to `kMaxPiece`. Reading into a private buffer and feeding pieces would keep the copy, so I don't take that route.

Some edge cases need care. The Latin-1 check now looks only at a `Peek` of the declaration's length rather than at the whole text. A handler might open another project file during the parse, so `ParseFile` first moves `openedFile_` into a local. A read failure in the middle of a parse has to set `kCouldNotRead` and return an error. Readers that rely on `FileText()` or `CurrentTagBytes` still need the text in memory. For them, `KeepFileText()` sets a flag, and with it set `ReadRest` fills `fileBuffer_` and the old `FeedFile` path runs. I still need to find those readers and have them call it. The `fcntl`, `stat` and `cerrno` includes can go from this file.

Tests should check several things. A large file and a file of about one piece must parse with the same result as before. A file that grows between open and parse must be read to its end. Latin-1 detection must still apply. A reader with the text kept must see the full `FileText()`. The not-found prompt and the access-denied and failed messages must be unchanged. A handler that opens another file during the parse must not disturb the outer read.